Several colours in the app's forms and confirmation dialogs do not read well. The edit pencil's green is too light to work as an icon on white. Success buttons squeeze their text against the edges. The red confirm label in the confirmation dialog is hard to read on the screen's grey background. These should match the app's shared palette and stay readable, as the rest of the app is being brought in line.

Right now this file hard-codes kGreen as 0xFF4CAF50, a Material light green. The pencil uses it, and on white it looks washed out. Other screens are already swapping that same light green for theme::kSuccess, so I point kGreen at theme::kSuccess too and leave a short note on why. That keeps the pencil the same shade as the presence badges and calendar days. kRed stays a literal for now. I'll probably come back to it and move it to theme::kDanger, but it isn't part of this fix.

MessageBox::confirm builds a QDialog that takes the inherited window palette, which is grey, and the red confirm label is hard to read on it. An alert is normally white, so I set the dialog palette's Window role to theme::kSurface rather than fiddling with the label's red.

In MakeForm::successBtn the stylesheet sets a margin but no horizontal padding. I add "padding: 0 12px" so the label has room on both sides. I leave the height alone, since it is still size plus twice the padding.

A test should check that the confirm dialog's Window colour equals kSurface, and that a success button's width gives room beyond its text.